The per-sample preparation in the audio loop is slower than it should be. For every chunk, the oscillators are advanced and the write position stepped one sample at a time, with each sample's phases stored to memory. The vectorised preparation then reads those phases straight back. Loading values that were only just stored sample by sample has to wait for the stores, and this sits on the hot path of every block. I want this stage faster while the output stays sample-for-sample identical, including the state left at the end of a block: the oscillators, write position, modulation values and damping.

Right now `processAudio` works in chunks of `kChunk` = 64 samples. For each chunk it runs a scalar loop that calls `para.Advance(rate, rateF, phaseOffset)` on a local copy of `Para`. It writes `Phase1` and `Phase2` into the `phase1` and `phase2` arrays and steps `aheadPos` into `positions`, wrapping to 0 once it passes `sampleRateInt`. It then pads the spare lanes up to the next multiple of four with zero phases and position 0. Only after that does it call `preparePlain` or `prepareWide`, which load the phases in pairs or wider vectors, and it zeroes the spare `delays` at the end. The phases go out to memory one double at a time and come straight back as vector loads. That is the stall: the wide loads cannot be forwarded from several narrow stores still in flight, so they wait for the stores to complete.

My fix is to move the stepping into the prepare functions. They can then advance the oscillators for a group of samples and hand the phases to the shaping code straight from registers. For this, the moving state (the `TPara`, the `Advance` arguments, the write position and the ring's last position) needs to travel together into `preparePlain`/`prepareWide` as one mutable object. The prepare functions also write `positions` themselves, so `TChunk` gains that pointer and `TPrepare` loses the phase pointers. I could have kept the arrays and just reordered or prefetched, but any design that stores the phases and reloads them keeps the stall. Fusing the scalar loop into the prepare loop is the direct cure. Inside, I'll copy the motion to a local, just as `para` is a local today, so the stores to the outputs cannot be assumed to alias it and force reloads.

The spare lanes are the edge case. When `n` is not a multiple of four, the extra lanes must not advance the oscillators or the write position. If they did, the state carried into the next block would drift. They still need in-range values: position 0 for `locateRuns`, and sane phases and delays. So the stepping for a group of four steps only as many samples as are left, up to four, and leaves the rest at defaults of zero phase and position 0. The prepare functions take over the guarantee that spare delays are in range, and the caller's explicit zeroing loops go away.

At the end of the block, the caller copies the motion's `para` back into `Para` and then calls `Shape()`. That is the same as shaping the local first and then assigning. `WritePos` still comes from `positions[n - 1]`, which the prepare function now fills. The header declarations and their comments need updating, and `prepareWide` needs the same rework as the plain path. Its body still needs a look, because its group width differs and it must honour the same spare-lane rule.

A test should render blocks through both the plain and wide paths and compare them with the previous output bit for bit. It should use block sizes that hit every remainder modulo four, such as 1, 2, 3, 63, 64 and 65, plus blocks that span several chunks. It should also run long enough for the write position to wrap past `sampleRateInt`. Beyond the audio, it should check that `Para`, `WritePos`, `Mod1`, `Mod2` and the damping state after each block match, so that any extra advance on spare lanes shows up.